Loading a large OBJ file with many groups uses far more memory than it should. The file's position, texture-vertex and normal lists stay fully resident until the last mesh is built, so the lists and the finished meshes peak together. Small files also get oversized read buffers compared with their scene. When parallel reading turns out to be too short to pay off, falling back to statement-by-statement reading is slow. Peak memory should drop as meshes are built, and the loaded results should stay identical. A failed build must not leave half-freed lists that can still be read.

Today the reader frees the file's vertex lists only while it builds the last mesh, which it flags with mBuildingLastMesh. Every earlier mesh reads from the complete lists. In a file with many groups, the lists therefore stay whole while nearly every mesh array is allocated. Most pages of those lists are finished with long before the end: once no later mesh indexes into a page, holding it is waste. So before any mesh is built, I want to work out, for each of the three lists, which whole pages each mesh is the last to read. After building mesh k, those pages go back to the system. I'll keep this as a PageDrops per list, holding a flat mPages array with per-mesh mStarts offsets in building order and pages ascending inside each mesh, plus FindPageDrops and DropPages. With a single mesh there is nothing to find, because the existing last-mesh path already frees as it gathers. The other file's GatherPoints does that within a mesh, in waves.

Once pages are gone, the lists have holes. If building fails after that, the remaining arrays must not be handed out through GetVertices and its siblings as if they were intact. mPagesDropped records that this happened, and the failure path in LoadScene then releases all three lists. Every early return there needs to go through that one failure path. The getter comment should also say that the lists shrink as meshes are built.

The buffers are the second part. A block is a tenth of the file, at least 4 MiB and at most 8 MiB. With three blocks, counting the one read ahead, that is a lot beside the scene of a small file. I'll lower the floor to 1 MiB and take a forty-eighth of the file instead of a tenth. That creates a trap: CutPortions asks for mBlock / 2 of buffered lines and compares that with mParallelMinimum, which defaults to 1 MiB. With a 1 MiB block the lines at hand could never reach the minimum, so parallel reading would silently never run. Clamping through ParallelMinimum(), the smaller of the configured minimum and half a block, keeps the test reachable. Every comparison that used mParallelMinimum directly has to switch to it, including the ones that set the no-run-before positions.

Third, when a run turns out too short, the code sets mNoVertexRunBefore and returns to the statement loop, which then reads line by line up to that position. I'd rather read those lines on the calling thread with the plain fast path. That is why ReadVertexLines and ReadFaceLines take a byte limit, most, which defaults to unlimited and stops at the first line past it. The statement loop then continues with the rest of the run. The count pass also wakes the threads before it knows whether the run is long enough. A cheap probe over the first 64 KiB on the calling thread catches most short runs without waking them.

Edge cases: a page only partly covered at the tail of a list is never dropped. Pages no mesh reads at all can go before the first mesh. Adjacent pages should be returned in one call. The byte limit can be 0 when the no-run position already lies behind the reader, and I need to check what ReadVertexLines does then, whether it reads nothing or one line. The faces side probably needs the same probe and fallback as the vertices, so that needs a look.

Tests should load multi-group files and compare every mesh's points, UVs and normals with and without page dropping. They should force a build failure after some meshes and check that the lists come back empty. On a file small enough to get the 1 MiB block, they should confirm that parallel runs still happen with the default minimum. They should also check short interleaved vertex and face runs for identical output and for no lost or doubled lines at the boundary of the byte limit.